A listener accepts every connection on one event-loop thread, and every connection it accepts stays on that thread. When many clients connect at once, one thread handles all of them while the other loop threads sit idle, so throughput is capped at what one core can do. Connections should instead be accepted and served across all of the process's loop threads, so that many simultaneous clients get as many threads. Each connection's own calls must still arrive one at a time and in order. The header should say that different connections' delegate and exported-object calls may now run concurrently.

Right now `XPCListener::State` is itself an `XPCEventLoop::Source`. In `resume()` it picks one loop with `XPCEventLoop::leastBusy()` and registers the listening fd there with `add()`. It keeps that loop in `loop_` and the registration in `token_`. `handleEvents` accepts the connection and creates it on `*loop_`. The hello-deadline timer in `scheduleEndLate` and the out-of-descriptors pause in `descriptorsRanOut` also post to `loop_`. The comment defends this: one wake-up can serve many connections. The cost is that a burst of clients is served entirely by one thread.

I want the listening socket watched by every threaded loop. `XPCEventLoop::forAccepting()` starts all the loops up to the limit and returns them. `addShared()` registers with `EPOLLEXCLUSIVE`, so a readable listening socket wakes one of the watching loops, not all of them. One `State` can't be the `Source` for several registrations and still know which loop fired. So I add a small `Acceptor` per loop that holds the `State` and its loop, and calls `accept(loop)`. The connection is then created on the loop that accepted it. `loop_` and `token_` become `loops_` and a vector of `Watch` entries, each a loop plus its token. I considered accepting on one loop and handing connections to `leastBusy()`, which the existing structure invites. I reject that: every connection would cost an extra cross-thread wake-up. Letting the kernel spread the accepts avoids that cost.

The state checks now test the vector instead of the token. `resume()` marks the listener invalid and closes it when no watch succeeded, meaning `addShared` returned 0 on every loop. A partial success still counts as listening. `closeLocked()` removes each watch and clears the vector, and `accept()` returns early when the vector is empty. In `descriptorsRanOut`, the listening socket stays readable while the descriptor shortage lasts. So every watch has to come off, not just the one whose loop hit the error, or the other loops would spin. `startWatchingLocked()` then restores them all after `acceptPause`.

The two timers don't belong to any one connection. I post them to `loops_.front()`. That should be non-empty whenever they can fire, since both paths are reached only after watches were made from `loops_`. Ownership doesn't change: each loop still holds the `State` strongly, now through its `Acceptor`, until `remove()`.

Several loops can now run `accept()` at the same time, and that needs care. The fields read under `mutex_` stay consistent. But `helloWaiters_` is handed to every new connection, from whichever thread accepted it. I still need to check that the structure is guarded for concurrent insertion and for `endLate`/eviction running on other threads. The same goes for `reportLimited`'s once-a-second throttle. The delegate's `shouldAcceptNewConnection` may now run concurrently for different connections. The public header has to say so, and the `XPCEventLoop` header comment about when loops start needs updating too.

Tests should cover the following. Many clients connecting at once are accepted, and their handlers run on more than one thread. A single connection's messages arrive in order on one thread. `invalidate()` stops accepting on every loop. Running out of descriptors pauses all loops and resumes all of them. A listener whose registrations all fail ends up with `isValid()` false. The hello deadline still evicts late peers whichever loop took them.